Stores built with a hash index are not used that way when read back. Lookups and membership tests always binary-search the sorted index, and `stats()` reports `hash_index` as false even for a store built with it. Opening a store should use its hash index when the file has one and fall back to the sorted index otherwise. Stats should say which index is in use. Every read, including membership tests and range bounds, should report a file that shrank since it was opened, not answer from a truncated mapping.

Today the reader layer holds a core `Reader`, which knows only the sorted index. `GetRaw`, `GetManyRaw` and `Contains` go through `Reader::Find`/`FindObject`, and `Stats` hard-codes `out["hash_index"] = false`. The writer's `Build(path, hash_index)` can produce a file with a hash index, but nothing on the read side ever uses it. The core library has an `IndexedReader` that answers through the hash index when the file has one and through the sorted index otherwise. The fix is to hold that type instead, in `StoreReader`, `Cursor` and the writer's `CopyFrom`, and to report `reader.has_hash_index()` in stats.

`IndexedReader` has a different shape. `Find`, `LowerBound`, `PrefixRange` and per-entry access through `Entry(i)` and `ObjectView(offset)` return `Result`s, because reading an entry can fail. The old code also handled truncation unevenly. `GetRaw` and `GetManyRaw` called `CheckUnchanged` after copying, while `Contains` and `Bounds` never did, and their errors could not surface. I want a single choke point. `Settle(status)` checks `CheckUnchanged` first and then throws for a failed status, and a templated `Settle(Result<T>)` unwraps. The unchanged check comes first because a shrunken file is usually the real cause of a confusing decode failure or an empty answer. It is cheap enough to run after every read. `GetRaw` keeps its post-copy check as `Settle(Status())`.

I could keep `IsShadowed`, but it indexes `key_at(i)` directly, and `IndexedReader` gives fallible `Entry(i)` views. So I replace it with a header template, `VisitLiveEntries`. It walks `[begin, end)`, holds the current and next entry, and calls visit only when the next key differs or there is no next entry. It stops at the first failed entry or failed visit status. Edge cases: the look-ahead past `end - 1` must still read entry `i + 1` when it exists, because shadowing crosses batch boundaries in the cursor. It must not read past `num_entries()`. An empty range returns immediately. `Cursor::Refill` then collapses into one walk: keys are pushed unless only values are wanted, and payloads are fetched only when needed. The keys-only mode, which used to ignore visit status, now settles like the others.

`ObjectsRaw` used `VisitUniqueObjects`. I rebuild it on the live walk with an `unordered_set` of object offsets, so objects shared by several keys appear once. This probably differs from the old order or membership only if `VisitUniqueObjects` also covered objects reachable only through shadowed entries. That needs a look. `PrefixBounds` loses its hand-rolled "strip trailing 0xFF, bump last byte" computation in favour of `reader.PrefixRange`. The all-0xFF prefix case now depends on that function, so it must be tested. `Stats` takes `file_size` from `stats.file_size_kb * 1024`, since the reader apparently no longer exposes `file_size()`. That product is exact because scaling by a power of two loses nothing.

Outside this file, the header swaps the include and member type, declares both `Settle` overloads and defines `VisitLiveEntries`. `CopyFrom` walks live entries too, propagates failures from `other->Find` on the shadowing stores instead of treating them as misses, and settles through the source.

Tests should cover the following:
- A store built with and without `hash_index` answers identical gets, `get_many`, membership, ranges and prefix ranges, and stats reports `hash_index` accordingly.
- Duplicate keys yield only the last entry, including when the duplicates straddle a cursor batch boundary in both directions.
- Shared objects appear once in `ObjectsRaw`.
- A prefix of only 0xFF bytes runs to the end.
- `file_size` matches the on-disk size.
- Truncating the file after opening makes `Contains` and the range bounds raise instead of returning false or empty.